When both ends of a copy are SQLite, the in-database copy still goes through the rules value by value, row by row. Where the tables match column for column and every stored value is already what the rules would write, the database could copy the records whole, which is much faster for large tables. That shortcut must never change the result. Messages, rows, defaults, hidden rowids, triggers, checks and references must all come out exactly as the plain way leaves them. The progress report must still count the rows that were copied this way.

Today, when both ends are SQLite, CopyInSqlite checks the journal mode and attaches the source if needed. It then sets up a TCopyState and walks the rows. Every row announces itself through TPairTransfer::RowStarting, and every value passes through Transfer and the rules. This is correct but slow for large, well-behaved tables. In that case the rules produce exactly the bytes already stored, so the per-value work buys nothing.

I want to try a whole-record copy first, in a separate step, SqliteRecordCopy. It can report that the copy is done, that the user stopped it, that it was not tried, or that it was taken back. In the last two cases the existing per-row path runs as before. I could put more checks into the per-row loop, but that keeps the per-value cost, which is the thing to avoid. Deciding up front and trusting the database for the bulk also means the fast step has to answer a harder question. It must know before committing that nothing in the source would be rewritten, refused or defaulted differently. So it either refuses to try, or tries and then undoes its work when a stored value would not survive the rules unchanged.

The edge cases are what make this hard. A VARCHAR(5) holding seven characters. Text in an INT column. Bytes in a TEXT column. A date like '2024-1-5' that the rules would normalise. Non-numeric text in a DOUBLE column. A NULL in a column that has a default on the destination. A NULL into NOT NULL. Destinations with triggers, CHECK constraints, or a table that references them. Columns in a different order. All of these must fall back. A NULL in a column without a default, next to a defaulted column that holds no NULL, should still go whole. A key that is not the rowid reads in key order, so copying records in storage order would give different rowids. That case must not go whole either. The destination also already holds rows 900 and 901, so rowids after the copy must match the plain way too.

Since no RowStarting comes per row, progress needs another channel. I am adding RowsCopied(rows) to TPairTransfer. Its comment says it is called on the copy's thread, and that a failure there means the user stopped. It is implemented in the rules' transfer by forwarding to a new TProgressReport::RowsCopied. That adds to rowsCopied, sets m_nextCheck one stride past the new count, and calls Waiting so the view still gets timely reports. Other implementers of TPairTransfer will probably need the method too; that still needs a look.

For tests, the counting wrapper in testsupport needs to tell whole-record copies apart from per-row ones. Wrapping the transfer in a TWatchedTransfer that records whether RowStarting was ever called is a cheap, behaviour-neutral signal. A copy in the database with no row announced was a whole-record copy. TCopiesInDatabase gains a WholeRecords count alongside Count.

The test runs each case twice, plain and fast, on a 300-row source. It compares messages and quoted values including rowid, then asserts WholeRecords is 1 only where the case expects it and always 0 on the plain path. A separate check with an INT PRIMARY KEY that is not the rowid confirms that rowids come out 1, 2, 3 in key order and that no whole-record copy happened.